A test in the commands suite has a range-for over the next-step strings that runs past the project's line-length limit, so the formatter flags it. Rewrap that loop so the file formats cleanly and matches the style of the rest of the code, with no change in behaviour.

The test InitTakesTheYearAndPeriodsAndNamesTheNextSteps loops over four step suffixes: " import DIR", " users add NAME", " users grant NAME budgets" and " --user NAME open ACCOUNT". For each one it checks that the output of host::runInit contains "budget-host --db " followed by settings.db and that suffix. The loop header does not fit on one line, because the braced list runs on just past the column limit. The fix is to break after the colon and put the initializer list on its own indented line. That is the layout the formatter produces, so it will not be reflowed again.

I am not renaming anything or splitting the list into a named array. Those would be real edits to the test, and this is only a wrapping fix. The strings, the EXPECT_NE and the fiscal assertions stay the same, so the test pins down exactly what it did before. The same formatting pass probably also touches saveBudgets in the SQL ledger, where joins are reflowed and a stray blank line goes. That part is also layout only.